There is no test of what happens when a write fails partway through a container operation. Overwriting, appending, creating, truncating, deleting and making a directory can each hit a full disk at any of their writes. Without a journal, some damage is unavoidable: a file's entry and its FAT chain cannot change together, so tiles may leak. What must hold is narrower. The error reaches the caller, no lock stays held, files the operation did not touch come through intact, and no tile ever ends up belonging to two files. Today nothing pins that down.

The fault fixture already counts write points and can fail a chosen one, but the only check helper, Defects(), calls PerformCheck(nullptr) and returns a bare count. A test that accepts some defects and rejects others needs to read each one. So I make Defects() count the entries of a new DefectList(). That helper passes PerformCheck a callback taking the owner and the message, and collects "owner: message" strings. Existing callers keep working unchanged.

The property I care about is the difference between a leak and a cross-link. Resize currently commits, cuts or grows the chain, and pushes the FAT and header to disk through SetPhysicalTiles and the master file flush. Only after that does it write the new size into the entry. Take a shrinking file whose write fails between those two steps. Its entry still names tiles the FAT has already freed, and the next allocation can hand those tiles to another file. The accompanying Resize rework flushes everything pending first, so its own writes carry only this change. It then orders entry and FAT by direction: a shrinking file's entry stops naming tiles before the FAT frees them. The test has to prove that ordering holds at every single failure point, not at one hand-picked one.

The setup builds a template container holding a (a bit over three tiles), b (100 bytes) and d\c (9000 bytes), then copies it aside. Operations are table-driven, each with a name, the file it touches, and a callable. There are six: overwrite a at 5000, append to b, create n, truncate a to 8000, delete b, and mkdir e, which touches no file. For each operation I first run it with no fault. That run must succeed, and it tells me WritePoints(). Then for every n from 1 to that count, I restore the template, call FailAt(n, DiskFull), run the operation, and close. Any Exception from either step counts as a reported failure, since the error may only surface in Close. The disk stays full after the first failure, so later writes fail too. That is the realistic case and the harsh one.

After each run, the assertions are these. Either an error reached the caller or nothing was injected at all; a later write point may never be reached if an earlier path skipped it. After Heal(), Unlocked() holds. Opening plainly, a and b match the originals unless they are the touched file, and d\c always matches. Every reported defect is an acceptable leak: either an owner starting with "<UnassignedFile", or a "File size is different" message on the touched file's path, prefixed with a backslash. Anything else, a cross-linked tile above all, fails and prints the defect text.

Edge cases I want covered: the truncate crosses a tile boundary downward, the append grows a chain across tiles, the overwrite spans tiles inside a's existing chain, and create has to allocate both an entry and tiles. Delete frees a whole chain. Mkdir has an empty touched name, so no size mismatch is tolerated for it. I use std::filesystem for copy_file, and std::function for the table, hence the two new includes.

What else needs a look: besides Resize's ordering, probably the other write paths (append through Write, DeleteFile, CreateDir) need the same entry-versus-FAT ordering for this test to pass. I leave those to their own code and let the test show any gap.